The regex option and status enums are plain, unscoped enums. Their prefixed enumerators (coIgnoreCase, moNotBol, laEnglish, reNone and so on) leak into the kes namespace and convert silently to integers. That makes it easy to pass a match option where a pattern option is expected, or to compare an error code against an unrelated number. I want PatternOption, MatchOption, PatternLanguage and the regex error codes and operations to be scoped enums, spelled like PatternOption::IgnoreCase. Every caller, test and the fuzz harness should move to the new spelling, and behaviour and flag values must stay exactly the same.

Today PatternOption, MatchOption and PatternLanguage are declared as unscoped enums with a uint8_t base. Names like coIgnoreCase, moAnchored and laEnglish sit directly in kes. In this file the kPatternFlags and kMatchFlags tables pair each enumerator with its PCRE constant, and their brace-initialisation of OptionFlag quietly turns the enumerator into the struct's integer member. Error reporting works the same way. failStatus takes reLocaleUnavailable, rePatternError and reStudyError, raiseClassError takes reInvalidPatternID together with rmRemovePattern, and success is tested against reNone.

Those implicit conversions are the whole problem. The compiler happily lets an option, a language and an error code mix with each other and with ints. Turning them into enum class removes that, and the scoped names make the prefixes redundant, so the enumerators lose them. The underlying type stays uint8_t and the enumerator order in the header is unchanged, so each value keeps its numeric value. Set<PatternOption> and Set<MatchOption> should probably keep working, but I still need to check that Set does not rely on implicit conversion to int.

The one spot where the conversion was load-bearing is the flag tables. OptionFlag's first member takes a uint8_t, so each entry now needs an explicit static_cast<uint8_t>(PatternOption::X). I could have changed OptionFlag to template on the enum type or to hold the enum itself. But fromFlags is shared between both tables and already works with the integer form, so a cast at the table entries is the smallest change that keeps the lookup logic untouched. The PCRE side of each pair stays as it is. Everything else here is a rename. coNoStudy becomes PatternOption::NoStudy in flagsToPatternOptions, setDefaultPatternOptions and cachedPatternID. moNoCapturing becomes MatchOption::NoCapturing. laEnglish becomes PatternLanguage::English in initDefaults. The PatternStatus aggregates in the cache path use RegexErrorCode::None and RegexErrorCode::CacheFull. DefaultStaticPatternOptions is spelled with the scoped IgnoreCase and DotMatchesAll.

RegexErrorCode and RegexOperation also have to become scoped. The enumerators I need here are None, PatternError, StudyError, LocaleUnavailable, CacheFull and InvalidPatternID, plus RegexOperation::RemovePattern. Their declarations live elsewhere and need the same treatment. failStatus and raiseClassError may format the code into a message or index a text table by it, and any such use will now need an explicit cast. I need to look at those before I consider this done. The header comment on PatternStatus::statusCode cites the numbers 0, 1, 2, 3 and 10. Those stay meaningful only if the underlying values are unchanged, which I intend.

Outside this file, the header's default member initialisers switch to PatternLanguage::English and RegexErrorCode::None. The tests and the fuzz harness need the new spelling. The harness's optionsFor builds its array of extra options, and its run compares the caught errorCode against MatchLimit. Any place that streams an option with int(option), as the translation test does, still compiles because an explicit cast is allowed. Any place that relied on implicit int conversion will fail to compile, which is the point, and I will fix each one as the build reports it.

The existing TranslateBothWays test is what should pin this down. Every PatternOption must map to the same flag as before: IgnoreCase 0x1, Multiline 0x2, DotMatchesAll 0x4, through NoUtf8Check 0x2000, with NoStudy at 0. The match options combined must still give 0x10|0x80|0x100|0x400|0x2000, and flagsToMatchOptions(0x80, false) must still yield NotBol plus NoCapturing. The defaults test should still see IgnoreCase and DotMatchesAll with PatternLanguage::English. The pattern-error test should still report PatternError with offset 2 and the same message.